Pressing Escape in a window does nothing today, even when the window has a Cancel or Close button. Escape should press that button, and when there are several, the one that cancels the request. The exception is when a key alias takes Escape. This matters because users expect dialogs to close with Escape.

At present WINDOWMANAGER::ADDCLOSECONTROL only records the feq and its response in close_controls_. OPEN just opens the window. Nothing tells the GUI which control Escape should press. The widget side is getting a cancel_control_ slot, reached through Window::SetCancelControl and gui::SetCancelControl, so the manager has to choose the control and hand it over. I pick the close control whose response is REQUESTCANCELLED. Failing that, I take the first entry of the map, which is the lowest feq.

The close controls can be added before or after OPEN, so both paths must push the choice. OPEN does it once the window has opened. ADDCLOSECONTROL does it again only when OPENED(), because window_ is not usable before that. With an empty map nothing is sent. Tests should check that Escape presses the cancelling control when several exist, that it falls back to the first control otherwise, that it works when controls are registered after opening, and that an Escape alias still wins.